In the generated report, a detail row whose work description wraps over several lines can be split across a page break. The first line stays at the bottom of one page and the continuation lines appear at the top of the next, with no name or heading beside them. The next page then opens with an orphaned fragment of text, which is hard to read. A wrapped row should stay together on one page, and every page body should start with a proper row (a "Medewerker" or "Klant" line), never with leftover description text.

Right now `DetailRow` prints the first piece of the wrap column, cut with `LineBreakPos` at `WrapWidth()`, along with the other columns. It keeps the remainder, capped with `.left(255)`, and then prints it line by line. The trouble is that `SpaceCheck(3)` runs after the first line and again after every continuation line. Any of those calls can trigger a page break in the middle of a row, so continuation lines end up at the top of the next page.

I'll cut the wrap column into all its pieces up front, using the same `LineBreakPos`/`WrapWidth()` logic and the same 255-character cap on the part after the first line. Once I know how many lines the row needs, I can check `c.LinesLeft()` against that count and call `PageBreak()` first if the row won't fit. The row then prints as a whole, with one `SpaceCheck(3)` at the end. I skip the early break for single-line rows, because the trailing `SpaceCheck` already handles those. Pre-cutting the pieces seemed better than trying to predict the line count some other way, because the pieces I measure are exactly the ones I print. I also run the printed text through `TReportFile::Clean`, so the measured and printed strings agree. `file->WriteField` keeps receiving the raw value, so the text export doesn't change. If no column matches `wrapColumn`, `pieces` stays empty and nothing touches `pieces.first()`. One edge case remains: a row longer than a whole page still can't fit, and it will simply run on after the break.

The test should walk every page of the two-level report. On each page it finds the period heading "01-03-2005 t/m 28-03-2005" and asserts that the next text starts with "Medewerker" or "Klant". That check pins down that no page begins with continuation text.